When the item, end, sweep or sequence tables of an object fall out of step with the items or shapes, the only report is text like "parameter 102: holds 5 entries, expected 4". That tells a user or a script nothing about which parameter it is or why 4 was expected. Scripts also have no way to learn whether an object's tables are consistent, or which parameter is wrong. I want each problem to name the parameter as scene files and scripts do, to say what the expected count is made of, and to be queryable from MAXScript through the setup interface as a parameter ID and as a message.

Today `ItemTables::CheckInvariants` walks `kItemTables` and builds plain strings. `Describe(id, what)` yields "parameter N: what". `CountMismatch` appends "holds C entries, expected E", where E is only a bare number except for `Sequence_Groups`, which already adds "(one per sequence row)". The parameter is known only by its number, and the rule behind the expected count is invisible. A shared table expects (members + 1) * per entries, a pool expects 100 per entry, and a cloud table expects the sum of `Item_Cloud_Count`. None of that is said, so a count of 101 against 5 looks baffling.

I'll have `Describe` take the parameter block. From its `ParamBlockDesc2` it can read the definition's `int_name`, which is the name a script or scene file uses, and put that in front: "Item_Spacing (parameter 102): ...". The block may be null, or the ID may not be in the descriptor (`HasParam` false). In those cases the name is left off and the text starts at "(parameter N)", so it still reads sensibly. `CountMismatch` also gets "1 entry" versus "N entries" right. The lambdas `checkShared` and `checkExact` take a short explanation that is appended to the expected count in parentheses. Each table role gets one: one per item, the "All Objects" entry and one per item, 100 per entry for pools, the sum of `Item_Cloud_Count`, one per end object, one per sweep shape, and the "All Sweeps" entry and one per shape. The pool wording hardcodes 100 while the code uses `kPoolBlock`, so that text has to move if the constant ever changes. Building it from the constant would be tidier.

Scripts need the parameter as well as the words. Parsing the ID back out of the text would be fragile, so I'll add a `TableProblem` struct with `param` and `text`, and a new `FindProblems()` that returns those. `CheckInvariants` stays as it is for existing callers: it calls `FindProblems` and moves the texts out, so both give the same problems in the same order. The no-block case reports param -1, which matches the struct default. Two local helpers, `report` and `mismatch`, push entries tagged with their ID, so every call site names the ID once. The negative-cloud-count report is tagged with `Item_Cloud_Count` rather than the cloud table, because that is the parameter that is wrong.

Outside this file, the setup function-publishing interface gains `tableProblemParam()` and `tableProblem()`. They build an `ItemTables` over the object's block 0 at `obj.Time` and return the first problem, or -1 and an empty string. The header comment documents them, and the function map and IDs 15 and 16 need entries. The header holding `ItemTables` declares the struct and `FindProblems`.

The control flow stays the same. A `Sequence_Groups` count that differs from the `Sequence_Items` count still returns early, before any row checks. Row messages for out-of-range items and non-contiguous groups keep their wording, with only the prefix gaining the name.

Tests should pin several things. The exact text for a known mismatch must include the internal name, the count with the right singular or plural, and the parenthetical. A count of 1 must give "entry". A null block must give param -1 and "no parameter block". The order and texts of `CheckInvariants` must equal those of `FindProblems`. The negative cloud count must be tagged `Item_Cloud_Count`. Through MAXScript, a consistent object must return -1 and an empty string, and a deliberately broken table must report its own ID first.